The face relief does not sit right on the grid. It is slightly too large and half a cell off-centre. The hair strands are not mirror-symmetric across the middle line of the face, so the two sides of the head look different. After normalisation, no grid vertex reaches full height, because the peak falls between vertices. The face should be centred and a little smaller, with symmetric hair and a highest vertex at exactly full height.

RawRelief builds the face in face units, and FaceX/FaceY map grid positions into those units using kCellsPerUnit and the centre constants. At 54 cells per unit the face comes out a bit too big, and kCentreI at 64.0 does not match kCentreJ at 63.5, so one axis is off by half a cell. I'll change the scale to 52 and the centre to 64.5. The strand pattern in the hair term is a sine of x, and a sine is not even, so the strands do not mirror across x = 0. Using ax instead of x fixes that. ax is probably the absolute value of x, computed earlier in RawRelief; I'll confirm that before relying on it. This keeps the frequency and the sinusoidal wobble in y, and the left side simply mirrors the right.

Relief() divides the blurred field by its overall maximum. That maximum is taken over every sub-sample, so the true peak usually lies between grid vertices, and the highest vertex ends up just under 1. Only vertices reach the scene, so I'll normalise by the maximum taken at every kSamplesPerCell-th index in both directions. Those indices are the vertices, because b / kSamplesPerCell is the cell coordinate. Sub-samples between vertices may then slightly exceed 1. Any code that reads the fine field and assumes values of 1 or less needs a look. Tests should check three things: the largest vertex value is exactly 1, the relief is mirror-symmetric about the centre column, and the face fits inside the grid.